Saving a very large sheet as .xls needs far more memory than it should. The writer builds the whole "Workbook" stream in memory, sized by a guess over every range, and only afterwards hands it to the compound-document writer, so a big sheet's data is held at least twice at its peak. The per-range bookkeeping kept during a save is also larger than it needs to be. I want saving to go to the document in bounded pieces as the stream is produced, with less memory per range, and with byte-for-byte the same file as today.

Today `Stream` reserves a buffer from `estimatedSize` (fixed records, the text of every range, a ROW and DBCELL allowance per row) and fills one `LeBytes`, and `Save` then passes the finished vector to `writeCompoundDocument`. Nothing leaves memory until the end, so peak use grows with the whole stream on top of the sheet itself. Ranges are also being made smaller elsewhere: `Value()` and `TextForm()` now return copies, and the text is held by the sheet in single-byte form. Every place in the writer that reads a range's value or text would otherwise make a fresh allocation per cell.

My plan is to make the stream a producer that writes into a sink. `LeBytes` is constructed over a `ByteSink`, keeps a modest buffer, and flushes once it passes a piece size: after each row block and after each shared string. `writeCompoundDocument` takes a callback that receives the sink, and `Stream` keeps working by handing a vector-backed sink in. The one complication is that the stream patches bytes it has already written: the sheet offsets in BOUNDSHEET via `patchU32`, and the INDEX record via `rewriteIndex`. Both may now sit in flushed bytes, so the sink needs an `overwrite`, and the in-memory sink should throw if asked to overwrite past its end rather than write out of bounds. How `LeBytes` sends such patches to the sink, and how the compound writer supports overwrite, still needs checking against those files. `Save` calls `checkFitsFormat` before it opens the document, so a workbook that cannot be stored fails before any writing starts.

For the per-range entries I drop the four-field `StyleEntry` vector and keep two parallel vectors per sheet, the XF index and the SST index. Font and number format indexes can be read back from the XF body, whose first bytes hold them, so `Entry` builds a `StyleEntry` by value instead of returning a reference. That also lets `writeGlobals` collect fonts and number formats in a single pass. The XF pass asks the registry for the font and format again only where the format or the merged state changes; those calls only look up what is already registered. XFs must still come after the fonts have taken their palette colours, and the comment should say so.

Per row, the current `rangesOnRow` starts with `FirstRangeReaching`, a binary search that now goes through the store on every probe. Since rows are visited in order, I will keep a window over the range list whose start skips ranges topping out above `row - TallestRange + 1` and whose end takes in ranges whose top is at most `row`. Both ends only move forward. A range outside the window cannot cover the row, because no range is taller than `TallestRange`. The found list is often already ordered by left column, so I sort only when it is not. I also skip the `RowInfo` lookup when the sheet has no row infos, and I reuse the DBCELL offsets vector instead of allocating one per block.

Shared strings go through `HasText()` and `addSingleByte(SingleByteText())`. This keeps the old rule that an empty text gets no SST entry. `writeCells` takes the XF and SST index directly and uses `IsNumber()` and `Number()` instead of a variant lookup.

Tests should pin down that `Stream` output is byte-identical to the previous writer across mixed workbooks: merged ranges, tall ranges, empty rows, empty texts, several sheets. They should check that a sheet large enough to flush many pieces still gets correct BOUNDSHEET offsets and INDEX/DBCELL positions. `Entry` should give the same font, format, XF and SST indexes as before. Finally, an overwrite past the end of the in-memory sink should throw.